The file-replacement sources, and the rest of the tree, do not follow one consistent layout. Closing namespace comments sit one space after the brace, long expressions wrap with the operator at the start of the next line, and some calls break early even though they would fit in the line width. The code should match the project's current formatting rules everywhere, so that running the formatter on any file produces no changes and future diffs show only real edits. Behaviour must stay exactly the same; this is a layout-only cleanup.

Right now this file ends each namespace with a single space before the `// namespace` comment. It also splits a few long constructs in ways the project's current style no longer produces. The parameter list of the Windows `writeReplacement` breaks after `bytes`, but `ReplacementTarget target` would still fit on the first line. The `pread` call inside `retryInterrupted` in `readAll` and the `::open` call with `O_NOFOLLOW` in the POSIX `writeReplacement` wrap their lambdas differently from how the formatter would now lay them out. None of this is wrong at run time. It just means the tree and the formatting rules disagree, so anyone who formats a file they touch picks up unrelated churn.

The fix is to reformat rather than hand-edit, so the result is exactly what the formatter emits. The rules are probably already in their new form: two spaces before trailing comments, a line width of about 120, binary operators left at the end of a line, and empty loop bodies collapsed to `{ }`. Adjusting single lines by hand would drift again. Relaxing the rules to match the old layout would keep the inconsistency across other files. So I run the formatter over the affected sources as one pass and keep that pass separate from any logic change.

This file is not the only one affected. The locking code has the same namespace comments and a long `&&` chain in `pathNamesHeldFile` and `finishKilledAppend`. The test helper that mounts a tmpfs has boolean chains and empty `while` bodies. The meal-log removal code and its parameterised tests have `||` chains and a long `replaceWhole` call. All of these get the same treatment so the tree is uniform. The `#ifdef Q_OS_WIN` / `#endif` structure, every condition and every call argument must come through unchanged. Only whitespace and line breaks move.

For verification, no new test is needed. The existing tests for replacement, locking and entry removal should pass unchanged, since no token order changes. The useful check is that running the formatter again over these files leaves them untouched, and that a build on both the Windows and POSIX paths still compiles. Those paths sit behind platform guards, so a mistake in one would not show up on the other.